Our test helper that starts this test executable again as a second process carries the same line-reading logic twice, once per OS. I want one shared implementation of line reading, so both platforms behave identically and stay in sync when someone fixes or changes one.

Today ReadLine exists separately in the POSIX and Win32 sources. Each copy keeps output in buffered_ and returns a line once a '\n' turns up, dropping a trailing '\r'. Otherwise it reads up to 256 more bytes, and it gives std::nullopt when the pipe is gone or the read ends. The only real difference is the read call itself, ::read on a file descriptor versus ::ReadFile on a handle. I plan to keep just that part per OS, behind a private ReadSome(buffer, size) that returns 0 at the end of output. ReadLine then moves into a common child_process.cpp with the loop left as it is. A virtual interface or an #ifdef inside one function would both be heavier than this.

There are edge cases. A negative ::read and a failed ReadFile (as a broken pipe probably shows up) both need to map to 0. A missing pipe also returns 0. The header comment should name the new shared file. The build probably needs that file added, which still needs a look. A test should pin down that a line split across two reads comes back whole, that CRLF is stripped, and that end of output yields nullopt.